Every benchmark executable repeats the same three environment settings at the top of main to keep DDS traffic on this machine: a Fast DDS profile, localhost-only, and a per-process domain. This copy has already drifted in its comments and profile choice, and a fix to the scheme would have to be made in every copy. One shared definition is wanted, with each benchmark still choosing its own profile.

Right now this main sets FASTRTPS_DEFAULT_PROFILES_FILE to TESSARYN_DEFAULT_BUFFERS_PROFILE and sets ROS_LOCALHOST_ONLY to "1". It sets ROS_DOMAIN_ID to 150 plus getpid() modulo 60. All three calls pass overwrite 0, so a value the caller already exported wins. The other benchmark mains repeat the same three lines and differ only in the profile path, which is usually TESSARYN_LOOPBACK_PROFILE. I'm moving this into a helper, bench_support::keepDdsOnThisMachine, which takes the profile path. It goes in a shared LoopbackDds.h so the domain-ID formula and the no-overwrite rule live in one place.

The helper has to keep overwrite 0 on every variable, because the comments promise "unless the caller chose otherwise." It also has to keep the same domain range. It must still run before anything touches ROS or DDS. Here that means the call stays the first line of main, before the camera dispatch. A test should check that preset variables survive, that unset ones get these defaults, and that the domain stays within 150 to 209.